When a line gets the ring signal and a caller-ID display together, the ringer should ring for the whole time: from the start of the ring signal, through the display's pauses, and on after the display ends. Today the display works its own ring steps and switches the ringer off at its pauses, even though the ring signal is still on. The subscriber then hears a broken ring that no request asked for. The gateway's timers and other commands must still go on while the display runs, and the display must still reach its end and send its record.

Today the caller-ID display seems to run its own ring, pause, ring sequence on the line. The existing test shows this. It sends al/ri and andisp/dwa together on aaln/0 and counts the device simulator's SLIC calls "nr=6 line=0 operation=5". It expects three of them: the ring signal's ring, the display's first ring and the display's last ring. That count only makes sense if the ringer goes off between those points. Operation 6 is probably ring-off, and it is what the display issues at its pauses. So the display does not know that al/ri already holds the ringer, and it drops the ringer under it.

The fix I want is to treat the line's ring as something held. The ring signal holds it, and a display holds it beside that. The ringer goes off only when nothing holds it any more. A different approach would be to have the display skip its ring steps whenever al/ri is active. That ties the display to the ring signal's state, and it breaks if either one starts or stops first. A held ring handles both orders. It also covers the stop case: a display stopped on its own still lets go of its ring, which nothing else held. The voice API stop test now expects the last SLIC call after the stop to be ring-off, which matches this.

Ring counting no longer works as the test's marker for "the display is done", because the ringer should now go on once and never go off. The test needs a different signal for the display's end. I'll ask for completion on the display: Events = 8 { g/sc } and NotifyCompletion = { TimeOut } on andisp/dwa. The end of the display then arrives as a Notify on aaln/0 carrying g/sc and sigid=andisp/dwa.

For each awaited line, the replies to c1, c2 and c3 and line 1's busy-tone timeout, the test checks that this Notify has not yet come. It does this with a zero-wait waitLines that must return empty. That keeps the original point of the test: commands and timers are not held up behind the display. Once those have come, the test waits for the completion Notify. It then checks three things:
- the media processor still got a code=9 command on line 0, which is the record;
- the SLIC calls include a ring-on for line 0;
- the SLIC calls include no ring-off for line 0.

The ring-off check is the part that matters most, because it fails if any display pause switches the ringer off. The on-check only looks for presence, not an exact count. I'm fine with that, since the absence of any off already rules out a second on being needed.

Other tests around this are worth confirming still hold. These are the voice API stop and shutdown behaviour, and the signal-completion cells. The completion cells' helper is being split into act and expectTold, probably so that cells can expect more than one completion.